Once the aircraft has sequenced legs, the climb and cruise predictions go wrong. Legs already behind the aircraft are walked as though still to be flown. Their fuel is taken off the current weight a second time, the top of climb can be placed on a leg that is already flown, and a flown leg shows only part of its distance. In the cruise phase, fuel burned since the last fix on the active leg is not counted. Predictions should start from where the aircraft actually is, with its real weight, and count each flown leg whole and only once.

In `walkClimb` the loop walks every leg of the plan from the start. The `fly` lambda adds each segment to the leg's figures when `run.pass` is set, and it always subtracts `segment.fuelUsed` from `weight`. That weight already comes from the fuel on board, so for legs before `plan.activeLegIndex` the fuel is removed twice and the aircraft looks lighter than it is. The walk also returns the top of climb as soon as `h >= target` with no higher altitude on the next leg. If the modelled climb over the flown legs reaches the target, the T/C lands behind the aircraft.

I still want those legs walked, because they lay down the altitudes that the later legs build on. So I am not going to skip them. I will add a `behind` flag, `i < plan.activeLegIndex`. `fly` keeps recording the segment into `leg.tfd` but leaves `weight` alone when `behind` is true. The end-of-climb test in the walk also requires `i >= plan.activeLegIndex`, so the climb can only end on the active leg or later. In the pass, a flown leg should report its whole length, not however far the climb happened to reach on it. I will save `rest` as `stretch` before it gets consumed and set `leg.tfd.distance = stretch` for behind legs.

The active-leg block currently runs only when `flown > 0.0f`. Right after sequencing, `flown` can be zero, but the fuel burned since the reference point still needs to be booked, and the climb has to continue from the aircraft's position. I will widen the condition to `flown > 0.0f || i > 0`. On the first leg of the plan with nothing flown, nothing changes. With `flown` at zero, `g` becomes zero, so no distance is added, only the fuel difference between `data.referenceFuel` and fuel on board.

In `predictCruiseLegs`, the cruise-phase branch sets `h = c` and skips the flown-portion handling entirely. The active leg then misses both its flown distance and the fuel burned since the last fix. I will run the flown-portion block in every phase. Only the altitude update from the barometric altitude stays limited to the non-cruise case, and after that block `h` is set to `c` when in cruise phase. The fuel is still booked only when `legStart >= topOfClimb`, so a leg that began in the climb keeps its fuel with the climb pass and it is not counted twice.

Tests should use a plan with an active index above zero and a fuel on board below the reference fuel. They should check four things. Weight on later legs is not reduced by the behind legs' fuel. T/C is never returned on a leg before the active one. Behind legs report their full distance. In the cruise phase, the active leg shows flown distance plus the burned fuel. One more case should have active index above zero with `flown` at zero, to confirm the active leg still carries the fuel difference.